On processors with AVX-512, the footprint row loops (FootprintRowsAvx2) still run with the AVX2 encoding. That gives them only 16 vector registers, so the constants they carry cannot all stay in registers at once, even though the hardware has 32. Where the processor also has AVX-512 BW, these loops should use AVX-512's encoding, still eight pixels a step. The existing test seam that switches the mask registers off must also turn this off, so tests can still compare the two paths on the same machine.

Today this file detects AVX2 and AVX-512 F+VL at startup. It keeps two active flags: g_avx2Active, and g_masks512Active, which also depends on g_masks512Allowed. SetAvx2Allowed and SetAvx512MasksAllowed each compute the masks flag with their own copy of the same expression. The footprint loops are only ever built for the AVX2 encoding. The EVEX encoding they need requires BW on top of F and VL, because of the byte and word operations in the shuffle and pack work.

I'll add g_hasEvex, which is g_hasMasks512 plus avx512bw, and a third active flag, detail::g_evexLoopsActive. It is tied to g_masks512Active so that one switch still covers every AVX-512 path. Rather than copy the expression a third time, SetAvx2Allowed will delegate to SetAvx512MasksAllowed(g_masks512Allowed), and that function becomes the single place that derives both flags. That ordering matters: g_avx2Active has to be set before the delegation. The static initializer of the new flag starts at g_hasEvex, just as the masks flag starts at g_hasMasks512, and the non-x86 fallback defines it as false. The header needs the extern declaration and an EvexLoopsActive accessor for callers that pick which build of the loops to run.

Elsewhere, the inline asm constraints move from "x" to "v" so that registers 16–31 can be allocated. The k1 moves are shared through a macro so an EVEX variant can reuse them. A test should pin down that turning the masks off clears EvexLoopsActive too, that turning AVX2 off clears everything, and that the footprint loops give the same pixels either way without writing outside their spans.